Suggesting markers from a pasted piece of text gives worse results than suggesting from the pages alone. On a wiki whose page title sits in the site header, away from the main element, the suggestion stretches to take in the header. On a magazine where archive pages with only a heading and links sit among articles, those pages distort the ranking. Because only a few pages are compared, the end marker can also miss pages whose content closes differently, such as a product without reviews. The text-based suggestion should find the same content region that the page-only suggestion finds.

`FromPages` already finds the landmarks that hold the content and puts the first one's pair ahead of everything else. It builds those pairs inline: it takes `MarkersFor` at the shortest reach and, where that fails, moves the end up to `kInnerEndTags` tags into the landmark. `AroundText` never looks at landmarks. It offers only the region pairs built around the text and ranks them by own-text F1, then by `held`. When the page's own text includes a title in the header, the pair closest to "all of the page's own text" is the one that spans header and content. For the page-only path, the landmark is what settles this, so I'll lift that loop into a helper `LandmarkPairs(sample, anchors, region)` and call it from both places.

In `AroundText`, I'll append the first landmark pair after the region pairs and record its index. `AddPair` can decline a pair, probably as a duplicate or an empty one, so if `pairs` doesn't grow I drop the index. I'll also try `EndTakenFurther` on the landmark pair against the trimmed anchors' pages and keep that index too, if it gets added. `RankedAround` gets both optional indices. After sorting, it picks the further one where the landmark's own end cuts some file short, meaning the near piece has a length of at least 0 and the far piece is longer in that file, and where the far pair gives at least as many pieces. It then rotates the chosen index to the front. This mirrors what the page-only path does, and it holds up against files that aren't in the sample.

The sample size matters too. `kAroundSamplePages` is 16 because some manuals have 300 KB pages. With small pages, 16 is too few to see the content's different endings. I'll keep the first read of 16. When the folder has more files than that, I'll compute how many pages the size of the largest one seen would fit in a budget of 2^22 units, cap that at `kSamplePages`, and reread if the result is larger. I'll forget the first sample before rereading. A folder with one huge page keeps the small sample. The largest size starts at 1 so the division is always defined.

In the ranking tuple, I'll put `f1` before `held`. Between pairs that are nearly equal, the one nearer the own text should win over the one that merely holds more of it, which is often a pair that swallows a whole page of another kind, template included. Separately, `OwnTextShares` averages each page equally. An archive page with a heading of a few words then counts as much as a full article. Weighting each page by how much own text it has fixes the magazine case. That belongs to the other file, and the struct's comment has to say it is no longer a plain mean.

Edge cases: the landmark may be missing entirely, or may duplicate a region pair. In both cases the ordering has to stay exactly as before. The rotation should only happen when the index is actually in `order`. With fewer than three sample pages, no landmark is tried at all.

Tests should include a wiki with the title in the header and text in a `role="main"` element, where the suggestion from pasted text should choose the main element rather than a pair that reaches the header. They should also include a magazine with two archive pages among articles that have a related-links strip, where the best pair should hold the entry text. A third case should check that a folder of many small pages gets the larger sample, so that an end matching a differently closed page is found.